The backend interface is an abstract virtual base class, yet every caller already knows which code generator it holds. The runtime dispatch and vtable add nothing. Backends should be checked at compile time instead, with the same contract: given a typed DAG and a function name, return the function's source as a string.

Today `Backend` is a class with a virtual destructor and a pure virtual `emit_kernel(const ir::TypedDag&, std::string_view) const` returning `std::string`. Because every caller knows its concrete generator, the polymorphism is never used. It only forces inheritance and indirection. I'm turning `Backend` into a concept that requires `emit_kernel(dag, name)` on a const object to yield exactly `std::string`. That keeps the documented contract, including treating a malformed DAG as an internal fault, and drops the base class. Using `std::same_as` rather than `convertible_to` keeps the return type as strict as the old signature. I need `<concepts>` for it.

The concrete backends probably still derive from `Backend` and mark `emit_kernel` `override`. Those need to lose the base and the `override`, and any `const Backend&` parameters become constrained templates. Those places need a look. A test should `static_assert` that each real generator satisfies the concept and that a type whose `emit_kernel` is non-const or returns something other than `std::string` does not.